Today the Wine registry reader only works on a whole file held in memory. To answer a question about one or two keys, it parses and keeps every key in system.reg or user.reg. That is slow and uses a lot of memory on a booted prefix. A hostile or broken file with one enormous line can make memory grow without limit. I want to read a registry file in pieces, in one pass, keeping only the keys the caller names. Memory use should stay bounded whatever the file contains, and no line should ever make parsing fail.

Right now `WineRegistry::Parse` takes the file's whole text and fills `keys_`, a map from lower-case key path to lower-case value name to value, for every key it meets. A caller that needs one App Paths entry pays for thousands of keys. Nothing stops a single line, or a value continued over many backslash-ended lines, from growing as large as the file allows. I will add a reader next to the registry that is fed pieces of text and hands back a `WineRegistry` at the end. It is a friend, so it can fill `keys_` and `win64_` directly and does not go through a second public path.

I could wrap `Parse` and split the text first, but then the whole file would still sit in memory. So the reader keeps a `partial_` buffer for a line that is not yet ended. Once that buffer passes a limit I set in the header at 1 MiB, well beyond any real line, it sets `overlong_` and drops the line. A continued value needs its own state. The reader must keep joining lines for a wanted key. For an unwanted or overlong one it only needs to know where the value ends, so `dropping_` tracks the last two characters (`tail_`) rather than storing the text. This matters because a continuation line of a skipped value can look like a header. For example, "  [Software\\Test],\" inside hex data must not open a key.

Matching headers has its own traps. Wine escapes key names, so a header can be written with \x escapes, and a bracket inside a name can be escaped. Cheap matching against the raw spelling (`wanted_raw_`) only works when the wanted name is plain. Otherwise the reader decodes the header and compares it in lower case. `in_key_` records that a header was read well, whether or not its key is kept, so values under an unwanted key are not misfiled. The header comment changes to say text may arrive piece by piece and overlong lines are skipped. A `CharEnd` helper in the UTF-8 utilities probably helps when cutting text at character boundaries.

Tests should check that, for several key sets and piece sizes from one byte to the whole file, the kept values equal what `Parse` gives for wanted keys and are absent otherwise. They should also check that `#arch=win64` is still seen, that Wow6432Node and escaped-header keys match, and that a fake header inside a continued value is ignored.